When I check a scripts folder against the last game start, any file the log names as loaded counts as having already run in full. If I edit a script after that start, my new lines are never checked for removals or conflicts. Problems that belong to no script line are also never reported: recipes in the pack that already share a crafting grid, and removals the log says removed nothing. I want the edited lines of a loaded script treated as new, and these pack-wide findings shown in both the command-line and the folder-check window.

Today `analyseFolder` splits files in two. A file the log does not name as loaded is new as a whole. Every line of a file it does name counts as already run, and the count of those files comes back through an optional `unknown` pointer. `analyse` only reports problems that attach to a line of some file, so the return type has nowhere to put anything else. A user who edits a loaded script therefore gets no warnings for the edit. A conflict between two pack recipes, or a removal the log reports as having removed nothing, is lost entirely.

For the new lines, the start needs to keep a copy of each script it ran, which is what pack/scriptcopies.h provides. Diffing the current text against that copy gives exactly the lines added since the start. I prefer this to marking the whole file new, because that would repeat warnings for lines the game already ran. When no copy exists, I keep the old behaviour: the lines count as run and the file is counted in `unknown`. Since the result now has three parts, I return a `FolderAnalysis` struct instead of adding more out-pointers. Preview still treats every line as new.

For the pack-wide findings, `analyse` gets a `thePack` flag. With it set, the analyser compares the pack's own recipes and reports a pair as `pack-conflict` at line 0, with args "will" or "may" and the two recipes. It only reports pairs that share a grid now and still do after the new lines. It also reads the log's zero-removal counts. A pair that involves a script's own `crafttweaker:` recipe is already reported at its line as `recipe-conflict`, so it must not show up twice. A diff also makes "new" line-based while a call can span several lines, so `isNew` for a call should be true when any line it spans is new.

Both callers change with this. The CLI's `PackEffects` returns the file problems, the pack problems and the log's path. The folder check sends one extra report carrying the pack problems and `unknown`, and builds `relative` against the pack's scripts folder, the way the log names scripts. Tests should cover several cases. An edited file with a kept copy flags only its added lines. A file without a copy adds to `unknown`. A multi-line call touched on its second line counts as new. Pack pairs appear once at line 0 and never duplicate a `recipe-conflict`.